Finding repeated and colliding game names during import does more work and uses more memory than it has to. Each slot of the name hash table holds a full-width hash next to a 32-bit game index, so on 64-bit builds every slot is bigger than it needs to be. The search for disk-key meetings also walks the whole game list on each pass, even though only games with more than one disk can ever produce such a key. I want large imports to use a smaller table and skip the single-disk games, with exactly the same repeats and collisions reported.

Right now `NameTable` stores each name's `std::size_t` hash in its `Slot` next to a `std::uint32_t first`. On a 64-bit target that makes the slot 16 bytes, of which 4 are probably padding. The stored hash only exists to settle most probe comparisons in `SlotOf` without reading the game's folded name. The probe position already comes from `hash & mask` using the full value, so the slot only needs enough bits to reject non-matches cheaply. Storing the low 32 bits should bring the slot to 8 bytes and double how many fit in a cache line.

With a truncated stored hash, the comparison in `SlotOf` has to truncate the probe hash the same way, otherwise only names whose hash fits in 32 bits ever match on 64-bit builds. The construction path that writes `slot = { hash, game }` needs the same cast. Two different names can now share their low 32 bits, but the check still falls through to comparing `Folded()`, so the result is only a few extra string reads, never a wrong match. Masking for the start slot keeps the full hash, which is fine as long as the table size stays well under 2^32.

`ForEachMeeting` is called more than once through the `meetings` lambda in `DropRepeatsAndCollisions`. Each call loops over every game and tests `crcs.count > 1` inside the disk loop's condition, so single-disk games are visited every pass. I'll collect the multi-disk indices once, in ascending order, before building the lambda, and pass that list in. The disk loop then runs from 1 to `crcs.count` unconditionally. Keeping ascending order matters because visitors likely rely on "earlier" and "later" game positions. I could filter inside `ForEachMeeting` instead, but then each call repeats the scan, and that scan is the cost I want gone. `ForEachMeeting` gains a parameter, so any other callers need a look, though it seems to be used only here.

Tests should pin down that reported repeats and collisions are identical before and after. That includes a game with one disk and a name ending in a digit, which must not be matched as a disk key, and a multi-disk game whose disk keys collide with real names. A targeted test could force two names whose hashes share their low 32 bits, if that is practical, and check that they stay separate.